When a document holding deletions for clocks it has not seen yet is stored together with its held senders and loaded again, the record of which sender holds which deletion is lost: everything comes back as if it were a relayed frame's, nobody's, so none of it can give way any more. A stored state should instead bring each sender's held deletions back under that sender, with the frame's beside them. A whole state handed out should still carry only the frame's deletions, and taking the same state in again must not hold anything twice.

Today `settle_held_deletions` gathers every non-zero payer's held ranges from `pending_ds_`, releases each payer's set through `unhold_deletions`, and holds the ranges again under sender 0. It mutates the document, and once it runs, the per-sender split that `drop_held_deletions` depends on is gone. After a store and load, a later call like dropping Bob's deletions of one client finds nothing under Bob, and those deletions land when the clock arrives when they should have given way.

I would rather leave the document alone and read the split out of it. A const `held_deletions_apart` returns a map from payer to a `DeleteSet`. It holds what each non-zero payer has pending, minus what sender 0 already holds for the same client. The subtraction matters because sender 0's held deletions already travel inside the state's own delete set. Listing them again under a payer would hold them twice once the state and its held senders are taken in together. Each client's ranges and sender 0's ranges are sorted and do not overlap, so one forward walk with a cursor into sender 0's list gives the gaps. Along that walk I skip sender 0's ranges that end at or before the start, emit the space before each one that starts inside the range, and emit the tail. Edge cases: there is no sender-0 set at all, or sender 0 has nothing for that client (then the range passes whole), or a payer is fully covered, in which case its empty entry is erased so no stamp is made for it.

On the senders side, `Senders::held` takes a flag and, when asked, adds these ranges under a stamp for each payer. The update that is stored has to leave those ranges out of its delete set, and loading has to apply them again under each payer's own work scope without charging anything. Any remaining callers of `settle_held_deletions` still need a look, since that call goes away.

A test should delete overlapping ranges as Alice and as Bob, and apply some locally as the frame's. It should check that a loaded copy and a copy taken in again give the same state bytes and the same handed state, which is only the frame's deletions. Each copy should hold three senders' sets. After Bob's set for client 77 is dropped and the typed text arrives, only Alice's and the frame's deletions should land.